The scale-rate adjustment picks up whatever additional-mode flag an earlier adjustment, such as registration, left in the scanner record, so its chart scan can be set up wrongly. That scan should always get the additional scan-mode page's default content. Separately, the scale-rate and double-feed adjustments write extra diagnostic lines that don't belong in the service log.

Today PickChartSheet applies the resolutions, line order and duplex, runs the caller's options, and then calls s_.DefineAdditionalScanMode(0). That call builds the additional page from the record's fields, including additionalModeFlag. Registration sets that flag to 1 in its own options, and nothing clears it before the scale-rate run. Scale rate then sends the page with the stale flag. I could zero the flag inside the scale-rate lambda. But sending the page as its template states the intent directly: this scan ignores the record's flag. It also leaves the record untouched for whatever runs next. So PickChartSheet takes a second argument. Registration passes false and keeps the record-driven page. Scale rate passes true, which selects DefineAdditionalScanMode(1).

While I'm in here, I'm dropping the scale-rate "right/left lines, ratio" log line and the DFD "light value" and "target/coefficient" lines. That way the service log holds only each procedure's own lines. A simulator test should preset additionalModeFlag to 1. It then checks the command sequence up to OBJECT POSITION: FF/44, 28, 2A, D6/32:2, D6/30:0, 00, 31. It should also assert the log contents: "Scale Rate Adjustment" first, no "Scale Rate Adjustment:" line, and the "Saving Scale Rate Data..." line present. The DFD test should find "DFD Adjustment" from registration but neither of the removed lines.